When libsecret or GLib can't be loaded, every keyring call fails and users get the general "keyring unreachable" advice. That advice wrongly suggests waiting for the keyring to start. The error should instead say the library can't be loaded and name the Debian package to install, or suggest setting QIV_API_KEY.

Today this file can say whether a session bus is known: session_bus_known checks for the bus address variable, or the per-user bus socket. It cannot say why an unreachable keyring is unreachable. The keyring_api() loader holds the load result, but nothing outside the keyring calls reads it. So keyring_error can only offer the locked or not-running advice. I am adding keyring_load_error next to session_bus_known. When no bus is known it returns nothing, because that failure has a different cause. When the API loaded fine it also returns nothing. Otherwise it builds library_load_error("libsecret", secret_soname, loaded.error()). That shared helper gives the "can't load libsecret: …" text and the same package hint that curl, crypto and ICU now use. It also maps a dependency such as libglib-2.0.so.0, when it is named first in the loader message, to libglib2.0-0.

The header declaration needs cli_error.hpp, and this file needs install_hints.hpp. The callers in the key-storage code apply it only for KeyringFailure::unreachable, and only when there is a hint. Tests should pin down three cases: no bus gives nothing; a failed load gives the libsecret message; and a loader message naming a GLib library gives a libglib2.0-0 hint.